Several main-window test classes each define an identical private fixture that builds settings, a session and a MainWindow. The copies have already drifted: only one keeps the comment about destruction order. Consolidate them into one shared setup so fixes apply to every test consistently.

In the copy test, the local Fixture struct builds a SettingsStore from folder + "/settings.ini" and a Session with SessionFolders from the same folder. It then calls session.create with a "tester"/"ENG" environment, constructs the MainWindow and calls formActivate. The main-window test and the parts-list test carry the same struct. Only the main-window test explains why window is declared last: it must be destroyed before the session it shows. I will move this into one shared MainWindowFixture whose start() takes the folder and an activate flag, and the flag should probably default to true. The shared type needs the same member order so the destruction order stays the same.

The copy test's own start() keeps only what is specific to it. It sets the clipboard settle time to zero and installs the dialog runner that returns Clipboard. The parts-list helpers that took the old Fixture now take the shared type. The main-window test passes activate through and stores the window pointer. Existing tests should still pass unchanged, which shows the shared setup matches the old one.